The file dialog description (`TFileDialogSpec`) carries a preselected file name that no caller ever fills in. Every call site passes an empty placeholder, and tests assert it stays empty. The dead field should go, and the type's name should say it describes a single dialog call, so the interface is honest and easier to read.

Today `AskOpenPath`, `AskSavePath` and `AskSavePathTitled` build the spec with a trailing `{}` for `FileName`. `RunFileDialog` calls `selectFile` only when that field is non-empty, which never happens. The result-commands test even asserts `dialog.FileName.isEmpty()`. So the field is plumbing with no use. I could give it a default member initializer so callers stop passing `{}`, but that keeps a dead branch and a misleading member. I'd rather delete it. While I'm touching every use, I'll rename the type to `TFileDialogRequest`, since it describes one request rather than a reusable specification.

The struct definition and the `TUiServices` virtuals probably need the same edit. `TFakeServices` overrides them, so its declarations, the `Dialogs` list, and these two implementations must follow. Otherwise the `override`s stop compiling. Aggregate initialization with three members still works once the field is gone. The tests should keep checking `Title`, `Filter` and `DefaultExtension` for both the open and save paths. The `FileName` assertion gets dropped.